Today a request whose long string is longer than 10000 bytes, or any of whose texts contains a NUL, is still sent. The wire quietly cuts it, so the controller gets a different text from the one the caller gave. For names that means enabling, commanding or starting some other device or plan than the one asked for. Such requests should be refused with std::invalid_argument before anything is sent, and the message should name the request and say why. Texts in string lists and the tool's name have no length bound and should still go through whole.

Today the request builder cuts the long string on purpose. SetLongString passes the text through CutLongString, which stops at the first NUL and keeps 10000 bytes. The existing test, LongStringIsCutAtTenThousandCharactersAndAtNul, pins exactly that. It covers 10001 characters arriving as 10000, "abcde\0fgh" arriving as "abcde", and a leading NUL arriving as empty. The cut is silent, and that is the problem. A device, gripper or plan name longer than the long string can carry reaches the controller as a different, shorter name, possibly one that really exists. The other tests for devices, gripper pairs and plan execution show exactly that danger with a 10000-byte name sitting next to a 10001-byte one.

The fix is to refuse rather than cut. A check takes the procedure id, the text and a capacity. It throws std::invalid_argument whose message starts with "[orvane::zkt::Robot] Text of request <id>" and ends with either " contains a NUL character" or " is too long to transmit (requires N/10000 bytes of bandwidth)". The NUL case applies to every text. The length case applies only to the long string. I tie the capacity to the bounded member's own max_size through a static_assert, so the two can't drift apart. The check must build nothing unless it throws, because stop's mode request also goes through it. Throwing is better than returning a failed code. The caller passed a bad argument, and the higher-level wrappers already report bad inputs that way. They can then wrap the message with their own tags and parameter names, such as "Input parameter [name]" or "(first)/(second)" for the pair.

Edge cases: exactly 10000 bytes must pass whole, and 10001 must fail. An empty long string is fine. A NUL anywhere, including the first byte, fails. For a NUL in a list element, the test expects the same nul message, though I should probably check how the list path reports it. Texts in string_args and the tool's name are unbounded, so 20000 bytes of either must arrive intact. The file name given to SendFile goes in the long string, so 10001 bytes there must be refused too.

In this test file, CutLongString has no remaining use, so its call goes away. The test becomes table-driven over calls rather than texts, since different entry points (GeneralCall, SendFile, UpdateTool) put text in different fields. Each case holds a std::function that makes the call. It also holds either an expected refusal message, or an extractor for where the text arrives together with the expected text. An empty refusal means the call is expected to go through. Refusals go through orvane::test::ExpectThrowExactly from support/expect_throw.h, which checks the exact type and message. After each refusal the journal must be empty, which proves nothing went out. For accepted cases exactly one request must arrive, carrying the text whole. I use std::string_literals so the NUL-bearing literals keep their full length.

Outside this file, Device, GripperPair and RobotPair::ExecutePlan probably need checks of their own before they send, with messages naming the parameter. An index that resolves to an over-long plan name needs its own wording. Those belong to their own tests.

The test here should pin the exact messages, the boundary at 10000 bytes, that refused calls send nothing, and that unbounded fields really are unbounded.